Merging layers and nearest-neighbour resampling give wrong colours when a layer's bitmap is 32-bit RGB, 48-bit RGB, CMYK, CIELab or float gray. Any format should merge and resample with the same colours that converting it to 24-bit RGB gives.

The merge and resample code reads source rows through its own helper, RowAsRGB24. That helper only understands ie1g, ie8g, ie16g and ie8p. Every other format falls to a default that copies the first 3 * width bytes as if they were already 24-bit BGR. That is right for ie24RGB but produces garbage for ie32RGB, ieRGB48, ieCMYK, ieCIELab and ie32f. The pixel-format conversion code already has a complete RowToRGB24 covering all of these. It sits in an anonymous namespace and takes a caller-supplied gray scratch vector, so the layer code could not use it and grew a partial copy.

Rather than extend the duplicate, I'll make the conversion one public. It will allocate its gray buffer internally, so callers pass only bitmap, row and output. I'll declare it in this header, which needs <cstdint> for std::uint8_t, and delete RowAsRGB24. The in-file callers that passed a scratch vector need updating. Unknown formats come out as zeros, not raw bytes. A test should merge and resample ie32RGB, ieRGB48 and ieCMYK layers and check the pixels against ConvertPixelFormat(..., ie24RGB). The ie1g and ie16g results should probably stay unchanged now that they go through the gray path.